When I pick a local folder in the file browser and type a path that doesn't exist, the folder dialog closes and only then do I see "path is invalid!". That means reopening it and starting over. The invalid path should be refused while the dialog stays open, so I can correct it right there.

Right now ChooseLocalFolder calls ChooseFolder and gets a path back after the dialog has closed. Only then does it check QFileInfo(chosen).isDir(). On failure it reports "'<native path>' path is invalid!" through Messages() and returns. The check runs too late to keep the dialog open, so the validation has to move into ChooseFolder. I'll pass Messages() in so it can show the same message while the dialog is still up and leave the typed text for the user to fix. Other callers of ChooseFolder will need the extra argument, and its implementation still needs a look.

The message text and icon have to stay exactly as they are. A test should type a missing path into the dialog's fileNameEdit and press Return. It should then check that the dialog is still visible, that exactly one Information message with that text was reported, and that LocalFolder is unchanged afterwards. An empty result from cancelling still returns quietly.